Every stored row of the string grid makes a heap allocation for its slots, even when it holds a single cell. Loading a file whose lines have only one cell each, such as a plain list, so costs one extra allocation per line plus vector overhead, and that adds up on large files. A row of one cell should take no allocation of its own. Wider rows and rows holding objects may keep allocating. The memory layout documented for the store should say this. Texts, objects and independent copies must behave exactly as they do now under every row and column operation.

Today a row's slots are a std::vector of TCellText plus a unique_ptr to a second vector of TObject pointers, created only once the row holds an object. TCellText is 24 bytes. It keeps short texts in place and otherwise holds a pointer to a shared QString. So even a row with one short cell sets up a vector and allocates a buffer for a single 24-byte element. In a file of one-cell lines that is one small allocation per row, on top of the row record carved from the block storage.

The fix is to let the row record itself hold one text. I will turn TRowSlots into a class with a union. Either it holds one TCellText in place, or it holds a pair of heap pointers: the text array and the object array, which stays null until needed. A uint32_t size and a uint32_t capacity follow, and a capacity of 0 means "one slot in place, no objects". The record stays at 32 bytes, which I will pin with a static_assert. I also considered a general small-vector with inline room for several texts, but it would make every row record larger, and most of the gain is in the one-cell case. Keeping objects in place as well would need room the union does not have. So the first object moves the row to the heap: MakeObjects goes through moveToHeap(1) when the capacity is 0.

This only works cheaply because a TCellText is either its own bytes or a box pointer, so it can be moved with memcpy and nothing has to be rebuilt. I will rely on that in moveToHeap, and in copy assignment, which copies and then swaps the raw bytes of the two records. The heap text array is raw storage from operator new. Capacity beyond the size stays unconstructed, so AppendEmpty uses placement new, and destroy() calls Clear on exactly FSize slots before freeing. The copy constructor has to clean up a partly built copy if a TCellText copy throws. It does this by raising FSize as each slot is built, so destroy() clears only those. moveToHeap refuses capacities above UINT32_MAX with bad_alloc, and frees the new text buffer if allocating the object array fails.

Edge cases: a row of width 0 or 1 without objects stays in place, including when copied. A one-cell row with an object lives on the heap with a capacity of 1. Objects() returns null while the row is in place, so ObjectAt still reports no object there. Insert takes an index below Width(), and Erase removes a half-open range. Their callers must respect both, and I still need to check each call site.

Texts is no longer a member, so every use has to change. The inline CellView overloads become Texts()[col]. The implementation file's uses of vector operations (resize, insert, erase, push_back, size) move to Resize, Insert, Erase, AppendEmpty, Reserve and MakeObjects. I also have to check that the block storage of rows, which reuses freed rows, constructs and destroys them properly now that the destructor does manual work. The class comment about the store's layout gets a sentence on the in-place slot.

The test should run rows of one cell, one short text and one long text, through every operation that widens, narrows, copies or moves them. That means an object on the one cell, writing further right, inserting a column before it, deleting a column after it, deleting its own column, moving and copying columns, and copying rows both ways. For each case it checks that texts and objects stay with their cells, and that copies are independent.